Today there is no way to tell how often a database connector's connections actually prepare a statement, as opposed to reusing one kept on the connection. Tests and diagnostics need that count to confirm that statement reuse works across the Zeos, MySQL and IBO record sets.

The connector already keeps a relaxed atomic StatementCount that goes up for every statement run, but that says nothing about reuse. In each record set, the code first tries to take a kept statement from the physical connection. Only when none exists does it build a new one: Zeos allocates, prepares and binds, MySQL constructs a TMySQLPreparedStatement, and IBO creates a TFBStatement. So I will add a second relaxed atomic, PrepareCount, next to the statement count, and bump it on exactly those fresh-prepare paths. Counting inside each driver branch, rather than once in a shared base class, is the only place that knows whether preparation really happened.

In MySQL I increment only after the constructor succeeds. If it throws an unpreparable error, the statement runs unprepared and should not count. In Zeos the increment comes after define_and_bind, so a failed prepare is not counted. A test should run the same SQL twice on one connection and expect PrepareCount to rise by one while StatementCount rises by two.